Rendered videos always come out at one frame per 16-ms tick, which is 62.5 fps, an awkward rate for editors and players. Rendering should offer standard rates through `--fps` (24, 25, 30, 50, 60, defaulting to 60), with `tick` keeping the current one-frame-per-tick output.

The short-render test builds its arguments from `--render`, the output path and `--size`, plus `--seconds` when a case sets it, then the track. It checks that the file is H.264 and AAC at the asked size with exactly `c.frames` frames, which only holds because every tick becomes a frame today. Once the parser accepts `--fps` and falls back to 60 when it is absent, the same command would yield a different frame count and the test would fail for the wrong reason.

I could recompute the expected counts for 60 fps, but the test's name says it is about one frame per tick. Asking for `tick` explicitly keeps its meaning and leaves the per-case numbers valid. The live-frame PNG test relies on tick alignment too, so it needs `--fps tick` as well. The option goes ahead of the optional `--seconds` and the positional track, so the argument order still parses. The test should keep pinning the exact frame count for each case.